Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's files, finding files the batch leaves behind, and scanning running processes. The copies have drifted apart. One version of the working-file check counts the lock file and hidden files while another does not, and two process scans work differently. The tests should share one agreed set of these helpers, and process lookups should use the project's own process listing, so every test checks the same thing the same way.

The converter run tests define `filesIn`, `contentOf` and `writeFile` in their anonymous namespace. Another support file already has `FilesIn` and `ReadFileBytes` with the same bodies and a `WriteFileBytes` that also truncates, and the window tests carry a `ReadAll`, a `readAll` and two different `WorkingFiles`. `childrenOf` here walks `/proc` itself. It parses each `stat` line by splitting after the last `)` so that a process name containing blanks or brackets does not throw the fields off. That same parsing probably already lives behind `ListProcesses` in the platform code, which hands back a `ProcessEntry` with `pid`, `parentPid` and `state`.

The real trouble is drift, not duplication. One `WorkingFiles` matches `BVC.bat`, `*.exe` and `*.dll` over plain files. Another also matches `BVC.lock` and includes hidden files. A test using the narrower one would pass while a lock file stayed behind. Process scanning has the same split. `ProcessesMentioning` returns pids, skips only non-numeric entries and the test's own pid, and does its own directory walk. `ProcessesUsing` goes through `ListProcesses`, skips zombies, and returns the command lines, which give a much more useful failure message than a bare pid.

I will move these into one new support unit with a header under `tests/support`. It will hold `ReadFileBytes`, `WriteFileBytes`, `FilesIn`, the wider `WorkingFiles` with the lock file and hidden files, and a single `ProcessesMentioning`. That function builds on `ListProcesses`, skips zombies and `::getpid()`, and returns the trimmed command lines with their NULs turned into spaces. I considered leaving the helpers where they are and only aligning their bodies, but they would drift apart again. I also considered putting everything into the existing support file that already holds some of them. That file also holds window-driving code like `ConvertWatching` and `ApplicationFolderCopy`, and a file-and-process helper unit should not pull that in. Where that file used `getpid`, the `unistd.h` include can probably go with it, but I need to check that `CatchesSignal` still compiles without it.

In this file, `childrenOf` becomes a filter on `parentPid` over `ListProcesses()`. `isRunning` keeps reading `/proc/<pid>/stat` directly, now through `ReadFileBytes`. It asks about one known pid and reads its state byte, so a full listing would only add cost inside the polling loop in `stopped`. The calls to `contentOf`, `writeFile` and `filesIn` become the shared names. One detail: the local `writeFile` opened with `WriteOnly` alone, while the shared one adds `Truncate`. In Qt, `WriteOnly` on its own should already truncate, so the earlier-output fixtures should behave the same, but I will watch the `inputErrors`, `refusals` and `stopped` comparisons on the first run.

The callers need more care. `ProcessesMentioning` now returns strings instead of pids, so any code that signalled or waited on the pids it returned needs a look, as do the asserts comparing against an empty `QStringList`. The window test that used `ProcessesUsing` matched on `QFile::encodeName(folder)`. The shared version uses `toUtf8()`, which should match on a UTF-8 system but may differ for unusual folder names. The tests that used the narrower `WorkingFiles` will now also fail on a leftover `BVC.lock` or a hidden file. That is the stricter check we want, but one of them may turn out to have been hiding a real leftover.

No new test is needed. The existing ones have to keep passing with the shared helpers. In particular, `stopped` must still find ffmpeg as a child of the converter through `childrenOf` and see it gone afterwards, and the batch tests must see both an empty working-file list and no process mentioning the home folder once a run ends.